The password package test fixture does not follow the project's formatting rules. The `Pack` helper's parameter list wraps unevenly, and `installedLogon` has a space before its brace initializer. The file should be brought into line with the formatter so checks stay clean and future diffs stay small.

In `PasswordPackageTest`, the `Pack` helper is declared with `paths`, `name` and `password` on the first line. That line runs long. `cipher` and `base` go on a second, shorter continuation line. The member `installedLogon` is initialized as `ScopedLogonLibrary installedLogon {&logon};`, with a space before the brace. This is probably what a clang-format style check flags: the first line likely goes past the column limit, and brace-initializer spacing should have no space. The fix is to rewrap the parameters so `name` ends the first line and `password`, `cipher` and `base` share the continuation line, and to drop the space before `{&logon}`.

This is formatting only. The signature, the defaults ("p.pkg", "secret1", 0, "src"), the parameter order and the body of `Pack` all stay the same, so no caller changes. Rewrapping by hand to match the formatter is better than disabling the check, which would let the drift come back. There is no new behavior to test. Rerunning the existing suite and the format check is enough to show that nothing changed except whitespace.